The settings-form fuzzer only works because the screen carries a watcher hook that exists just for it: the screen reports every handled event to its terminal if that terminal asks. The form is also hidden behind a one-shot show call, and the settings source and screen run now return result and fault values rather than pairs and optional strings. The fuzzer should build and run the form itself and check fields and focus through the form's own key handling and the terminal's waits. It should keep the same guarantees, so the screen needs no test-only hook.

Today the fuzzer hands a factory to showForm and gets back a choice and a settings record. Its CheckedTerminal is both the scripted terminal wrapper and a tui::ScreenWatcher. Screen::run looks for that watcher with a dynamic_cast, and after each dispatched event it calls handled(). That is where the fields are checked and where Tab and Back-tab are mirrored against a 36-place cycle. The screen is giving up that hook, Screen::run returns an Error, and getSettings returns a Result<Settings>. So the entry point no longer compiles, and the checks have nothing left to call them.

I want the checks moved out of the terminal into a small checker that sits around the form itself. The fuzzer builds its own tui::Screen from a factory that makes the CheckedTerminal, builds SettingsForm on that screen from getSettings().value(), and then installs the checker. The checker takes the screen's input capture and forwards each key to form.captureKey. It checks the fields before passing the key on and the focus after. The form probably installs a capture of its own, so the checker has to be constructed after the form for its capture to win. The factory lambda captures a pointer to the checker that is still null when the screen is built. That is fine only because the factory runs inside run(), and by then the pointer is set.

Only a key changes a field's text. So one field check before each key and another at every wait for input see each change on its own, and a last check after run() catches what the final keys left. The CheckedTerminal therefore calls checkFields at the top of wait and keeps its frame checking and its forgetting of the output model on Resize. Field checks work as before: the cursor must not pass the end of the text, a field first seen must hold a text acceptFloatText accepts, and a later change must be accepted or explainable by isDeletion.

Focus mirroring gets stricter. The old check compared keyName against "Tab" and "Backtab". The new one matches Key::Tab and Key::Backtab and skips any key whose mods are not Mod::None, which follows the form's plain-key rule. Besides keeping each place of the cycle bound to one control and no control to two places, I now also check that form.focusCycle() is 36 long, and that the focused widget equals focusTarget() of the entry at my mirrored index. That ties the mirror to the form's own list rather than only to itself.

The entry point changes too. Screen failures used to go uncaught. Now a not-ok Result<FormChoice> from form.run() is a failure. The choice must still be Quit, Apply or Factory defaults. The settings come from form.read() after the final field check, and a stage 2 threshold row shorter than HopperCount, or a terminal not closed, still fails. CheckedTerminal::open now returns Error to match the terminal interface. The header comment should say the fuzzer builds the form on its own screen and checks it through key handling and waits.

The existing corpus should still run clean. A modified Tab, such as one with Alt, should not move the mirrored index. A resize in the middle of a run should still force a full redraw check. A run that ends on a key should have its last text change caught by the closing check.